Member-list nodes keep each member's value in a separately allocated value cell, which costs an extra allocation and indirection per member. Nodes should carry their value directly. The collection test for objects with property tables and lists must keep proving that lists survive repeated moves, including an object reachable only through a node's value.

The test currently gives each of its two PropNodes a cell from newValueCellCopy and sets only the list's head. Once a node holds its Value in place, the collector forwards the node at sizeof(PropNode) and calls visitValue on that value, so the cells go away. The test then sets the first node's value to a plain integer. The second node's value becomes a fresh young TestNode whose serial is 2, reachable only through that node. That pins down that the collector follows a node's own value, not just the node, across the 40 minor collections and the full one at iteration 20.

The list also gains fields beyond head: probably a count and an index number, with 0 meaning no hash index. I assign the whole PropList as {first, 2, 0} rather than only the head, so the count matches the two nodes and no stale index is assumed. The checks read the head's integer directly, cast the next node's object back to TestNode to check its serial, and keep the null terminator and epoch checks as before.